In the history window's CSV export, the failure reason is a mutable string set across a long else-if chain. I'd like it declared const and set once, with behaviour unchanged: the first failing step supplies the message, and success is still an empty reason.

Today exportCsv declares an empty QString reason and walks an else-if chain. It opens the journal, opens the QSaveFile for writing, restricts it to kOwnerOnly, writes the filtered journal into it and commits it. Each failing branch assigns journal_.errorString() or file.errorString(). An empty reason means success. Anything else leads to file.cancelWriting(). The logic is fine, but the variable stays mutable for the rest of the function, and the comment about owner-only permissions sits awkwardly inside the else chain. That goes the other way from the cleanup of locals elsewhere, which drops const from them.

I'll use an immediately invoked lambda that captures by reference. Each step is a plain if that returns the error string on failure, and the lambda ends with QString(). Every return yields a QString, so the return type deduces cleanly. The steps run in the same order and stop at the first failure, so reason can be const. A test should pin that a successful export returns true and leaves the file in place. It should also pin that a failure returns false and goes through cancelWriting.